The engine class currently lives under the api layer, and it carries its own op dispatch as a member call method. We want the runtime pieces (engine, store, events) to sit outside the api layer. Op dispatch should become an api-level entry point that takes an engine. Tests and the sync scheduler should keep working unchanged in behaviour.

Right now this test fixture includes "engine/api/engine.h" and "engine/core/store.h". Its put and call helpers go through engine_->call(op, args), so dispatching an op by name is part of the engine object itself. Once the engine and store headers move into the runtime layer and dispatch moves into the api registry, these includes no longer resolve and the member call is gone. The fixture then has to include "engine/api/registry.h" and "engine/runtime/engine.h" and switch store.h to the runtime path. Both helpers should call api::call(*engine_, op, args) instead.

I keep the helper signatures and the stringify/parse wrapping exactly as they are, so no test body needs touching. The same rewrite applies to the money-date, month-plan, sync-payload and allowance fixtures, including inline engine_->call uses in test bodies. The sync scheduler needs its includes moved to the runtime paths, and it now subscribes with a plain Event rather than api::Event. Any remaining includes of the old api or core paths elsewhere still need a check. The existing tests pin behaviour down: upsert and queries should return the same JSON as before.